There is no way to launch the game straight past the opening screen. Today the player always has to click the opening picture, which slows down scripted runs, tracing and benchmarking. I want a `--start` command-line option that begins play as if that picture had been clicked. Separately, a SIGTERM or SIGINT ends the event loop without the host ever learning that a quit was requested. It should be recorded like any other quit, so shutdown behaves the same either way.

Program currently shows form1_ and then does nothing more. Play begins only when the player clicks form1_->TelAber. To start at once I could call whatever handler that click reaches, but I'd rather not couple to its internals. Instead I post a synthetic press and release to the PictureWidget at a point just inside it, with the global position taken from mapToGlobal. The press carries LeftButton and the release carries NoButton, matching what a real click produces. Posting the events instead of sending them means they are handled after app.exec() starts, so the widget is shown and laid out by then. main calls this only when launch.startAtOnce is set. The usage text also gains the new option, and parseLaunch probably needs the matching field, which I still have to check.

The quit signal path uses a socketpair and a QSocketNotifier, and today it calls QCoreApplication::exit directly. That skips QtHost::requestQuit, which now sets quitting_ so that code which polls quitting() can unwind. So installQuitSignals takes the Host and stores it in a file-level pointer that the notifier lambda uses. The pointer is assigned before the early return on an existing pipe, so a second call still updates it. A test should check that the posted click actually starts play, and that a signal leaves quitting() true before the loop exits.